When a figure has no outline to draw, such as a picture figure whose picture is missing or a symbol with no outline program, its border is shown as corner marks. On the smooth path these marks take the border colour. On the plain device-context path they are drawn with whatever pen the fill pass left selected. As a result the marks can show the wrong colour and width and do not match the smooth rendering. Both paths should draw the corner marks in the figure's border colour and line width, so a border looks the same however the figure is drawn.

In `FigShapePasses::BorderPass`, when the symbol has no outline, the code builds a `CGpPen` named `cornerPen` from `m_a.m_borderColor`. It then makes one call: `DrawCornerMarks(m_g, &cornerPen, m_g ? nullptr : m_dc, m_rect, 5)`. With a graphics object the marks are stroked with `cornerPen`. Without one, the plain DC is handed over and nothing is selected into it first. The marks therefore pick up whatever pen the fill pass left in the DC. That explains the problem: on the plain path the marks come out in the fill's pen colour and width instead of the border's.

I'll split the branch. The smooth case stays as it is: `DrawCornerMarks` with `m_g` and `cornerPen`, then return. For the plain case I create a solid `CPen` in `m_a.m_borderColor` with a width of `std::max(m_lineWidth, 1)`, so a zero width still draws. I select it into `m_dc`, draw the marks through the DC only, then select `BLACK_PEN` back. Restoring the stock pen matters because the local `CPen` goes out of scope at the end of the block, and the DC must not keep a deleted pen selected. Another option would be to have `DrawCornerMarks` turn the `CGpPen` into a GDI pen itself. That would change a helper that probably has other callers, while a local pen keeps the fix inside the border pass. The smooth path's pen gets its colour here, but I can't see where its width is set. The new test expects three-unit marks on both paths, so I still need to check that `cornerPen` follows the line width.

There is one edge case in the existing test `PictureFiguresWithoutDataShowCornerMarks`. It has a white border on the `inverted` canvas and checks pixel (10, 10). The corner pixel is covered by both the horizontal and the vertical stroke, and on that canvas it ends up inverted twice. Once the marks use a real border pen, that pixel is no longer a fair probe. I'll check (12, 10) and (10, 12), just along each arm, and (35, 25) in the middle to make sure nothing lands there.

New tests should pin this down from several sides. A picture figure with `m_pictureKind` 9, a blue border and line width 3 should show blue at (13, 10) and at (13, 11), proving the width, with white at (35, 10), on both paths. A symbol with a fill program but no outline should show the border colour on its marks when `m_forceOutline` is set. When it is not set, the fill colour should be visible there instead. This should hold with and without smoothing.

While I'm here I want to cover nearby border behaviour that has no tests yet. A dashed border on a curved symbol should follow `m_flatPoints`, and fall back to the symbol's outline when there are fewer than four points. With `kNoBorderColor`, the frame part of the outline should be left out, checked across line widths and odd rectangles, while inner lines are still drawn. The divider lines of `Reshape` kinds 138 to 143 should stay solid under a dashed border on the smooth path, with 137 and 144 as the neighbours on either side. The glyph coordinates for `DrawIconGlyph` rows 1, 2, 3 and 8, plus the arrow tail of glyph 7, are worth recording in a whole-number 70 by 56 box.

These extra tests describe behaviour that should already hold. If any of them fail, that points to a separate fault to look into, not something this pen change should hide. The tests for picture playback, export and clipboard import that go in alongside are independent of the border pass.